City lookup in the store still carries a message callback. The store reports "Couldn't find city!" itself, and the command line only learns about the miss by matching that text and rewriting it into its own error. Every caller, test, fuzzer and benchmark has to supply or ignore this callback. The store should only report whether the city was found, not found, or the database was unusable. Each front end should word its own errors, so wording is no longer tied to a shared string.

Today LookUp in the CLI passes a lambda to services.cities->LookUp. It compares the incoming text with kCityNotFoundText and turns a match into "cannot find the city" plus the quoted name. Any other text is echoed unchanged. Separately, a DatabaseUnavailable status prints the message about the missing or damaged city database. So the not-found case is detected by string equality on a message the store emits, even though the store already returns a CityLookupStatus that says exactly that.

The cleaner shape is to drop the callback from CityStore::LookUp and branch on the status: NotFound writes the "cannot find the city" line, and DatabaseUnavailable keeps its current message. I could keep the callback and ignore its text, but then every implementation and caller still has to carry it for nothing.

SqliteCityStore::LookUp then only copies the found record back, and only on success. The OneCityStore test fake and FakeWorld's LookUpCity need new signatures. FakeWorld now returns DatabaseUnavailable when citiesUnavailable is set and NotFound otherwise, where it used to show a message or return false. The benchmark compares the status with Found. The fuzzer and the city lookup tests drop their message counting. They still need to pin down that NotFound leaves the record untouched, and that DatabaseUnavailable reports no change to the city. Remaining users of LookUpCity and of the not-found text and caption constants still need a look.

While in this file, I am also moving the warnings to the shared notice text helpers. I use kUnreadableHijriOffsetText and UnreadableValuesText("method", ...) in place of the per-setting warning functions, which is why cli/notice_text.h is included.